Score submission is tangled up with drawing and menu handling. To show its "please wait" screen it paints the frame itself: it fills the surface, draws the sprites and sets the font and text. When the server accepts the score, it returns to the menus by faking a "No" answer to the submit question through the host's menu handler. The session should hand the waiting screen to the same place that paints other frames, and go back to the menus directly. The result on screen and in sound must stay the same.

Right now SubmitScore works on ctx_.Globals. It draws the wait message by hand on display_: it fills the surface, draws the sprites, takes the surface canvas, sets the a_Stamper font at size 14, writes PlayTexts().PleaseWait in red at 250,220, releases the canvas and presents the frame. After a successful answer it sets gsSubmitQuestion and MenuItem 2, then calls host_.ExecuteMenuItem(), so the "No" branch of the menu code plays the sound and tears down the game. That is a roundabout path. It also needs the play state to hold menu cursor fields, and those are moving into a separate cursor. The session is gaining a painter that owns the display, and it already uses that painter in DXTimer2Timer. It also has its own BackToMenus, which sets gsMenu, clears the sprites, switches the timers and rebuilds the menu field.

So I replace the drawing block with painter_.PaintPleaseWait() and read state through ctx_.Play. Then I drop the canvas_text and play_texts includes. On success I call ctx_.PlaySound("menu") and then BackToMenus(). Faking the menu event would now mean writing to the cursor, which I want to avoid. I still need to check that PaintPleaseWait keeps the same font, position and color, and that the "No" branch in the menu code did nothing more than play the sound and return to the menus. A test should check that an OK answer leaves the state at gsMenu, plays "menu" once, and turns the play timer off.